The SMTP code has its own private base64 encoder, and the only thing it uses it for is the RFC 2047 "=?UTF-8?B?...?=" encoding of header text. The project already has a shared base64 routine in the runtime. Carrying a second hand-written copy means two encoders that can drift apart. The mail code should use the common routine, and the encoded words in headers should come out exactly as they do now.

Today the SMTP source defines a `base64` helper in its anonymous namespace. It walks the input three bytes at a time, maps each 6-bit group through the standard A–Z, a–z, 0–9, '+', '/' alphabet, and pads a trailing one or two bytes with "==" or "=". The only caller is `encodedHeaderText`. If any byte of the text is at or above 0x80 or below 0x20, it returns "=?UTF-8?B?" plus the base64 of `oneLine(text)` plus "?="; otherwise it returns the text unchanged.

The runtime library already offers `toBase64` through "platform/runtime/Base64.h". I plan to include that header, delete the local helper, and call `toBase64` in `encodedHeaderText`. I prefer this to keeping a local wrapper, because the whole point is to have one encoder. I still need to confirm that `toBase64` accepts a `std::string`, or something a `std::string` converts to. I also need to confirm that it uses the standard alphabet with '=' padding and inserts no line breaks. RFC 2047 needs one continuous run of base64 with '+' and '/', so a URL-safe variant or a wrapped one would break header decoding. If the signature differs, I adjust the call site, not the output.

A test should pin down the encoded word for a non-ASCII subject or display name. It should cover inputs whose byte lengths leave remainders of 0, 1 and 2 modulo 3, so both padding forms are checked. It should also confirm that plain ASCII text still passes through untouched.